There is no test showing that pressing Esc stops a script that loops while calling PUMP, which handles pending events in the middle of a run. Existing stop tests cover a runaway loop, closing the window during a run, and the jump-error box, but not a script that keeps yielding to the event loop. Such a script must still end as stopped when the user presses Esc. Separately, the test sources have long lines and one-line bodies that break the project's usual wrapping. They should be rewrapped consistently so they read cleanly.

The stop tests already check that a runaway script ends with RunEnd::Stopped within the time bound. They also check that the log text begins with kRunaway followed by the executed-mnemonic count, and that closing the frame mid-run stops it first. None of them has a script that calls PUMP inside its own loop. That case is different. When the script pumps, the Esc key press is probably delivered by that nested event processing rather than by whatever path catches it during a tight loop. The stop request then has to be noticed by the running engine from inside that nested pump, and a test should pin down that it is.

The smallest script that exercises this is a label, a PUMP, and a jump back to the label: "L'A\nPUMP\nJMP L'A". It never ends by itself, so only a stop request can end it. I follow the pattern the neighbouring tests use. A QTimer::singleShot at 100 ms sends Qt::Key_Escape to the view, and F5 starts the run, returning only when the run finishes. The assertion is that Engine().GetRunEnd() is RunEnd::Stopped. I deliberately check nothing about the output text here, because how many mnemonics run before the stop depends on timing. If the engine does not yet honour Esc during a pump, this test exposes it, and the engine side then needs a look.

While I am in this file and its siblings, I rewrap the long lines to the project's column width. I split the long QVERIFY, QCOMPARE and sendKeyEvent calls. I put single-statement for and if bodies on their own lines and expand the one-line Make*Test factories into full bodies. In the other files I sort the QTimer and QToolBar includes and write rlimit old{} without the space. None of this changes behaviour.